The rain/roll effects and the line-pass effects each keep their own copy of the side and axis constants (down, left, right, up, rows, columns), plus their own helpers for direction and for line rectangles. These should agree by construction, not by hand-copied values, so a shared definition can't drift.

Right now RainRollArgs and LineArgs are separate structs with identical values: kDown 0, kLeft 1, kRight 2, kUp 3, kRows 0, kColumns 1. Each source file also rebuilds the same logic by hand. The rain/roll code has IsRows, IsForward, a Lines rectangle builder and a Reveal wrapper. The line-pass code compares the side inline and branches in RevealLines. Nothing makes the two sets match. I'll define the sides once, as effects::LineSides in EffectGeometry.h, and turn the two arg structs into aliases of it. Keeping the names RainRollArgs and LineArgs means catalogue entries and callers that spell them that way keep compiling without edits, and the header comment can point readers to LineSides.

The helpers move to the shared header too: SweepsRows, StartsAtTopLeft and a Lines(width, height, rows, from, count) builder. Reveal goes away because fx.RevealRect accepts a rect. The stretch files get the same treatment for their corner and centre geometry, with CornerSteps/CornerRect and CentredSteps/CentredRect. I still need to check whether FramePicture's argument changed.

Tests should pin the mapping:
- kDown and kUp sweep rows.
- kDown and kRight start at the top or left.
- Lines yields full-width or full-height strips.
- The aliases keep the old numeric values.